The bus-error guard around the mapped read window and the window sizing in `Reader::map_window` handle addresses and lengths awkwardly. The guard turns pointers into `uintptr_t` and does its range check and page rounding on raw integers. The sizing mixes signed `off_t` arithmetic with byte counts that are really unsigned sizes. This is hard to read and invites conversion and sign-comparison warnings. I want this code to work in pointers and `size_t` throughout, with no behaviour change. A file that shrinks under the reader must still read as NUL bytes up to its new end, and the window must keep the same size and alignment.

Today `guard` stores the window bounds as `uintptr_t` values obtained with `reinterpret_cast`. `on_bus_error` casts `si_addr` the same way, checks `address >= begin && address < end`, and rounds the faulting address down with `address % page_size` on the integer. It then maps anonymous zero pages from there to `end`, so a truncated file reads on through NULs. Any other fault restores `previous_action` so the access repeats under the old handling. `page_size` is itself a `uintptr_t`. In `map_window` the page size, the start offset `from` and the span are all `off_t`, and only the final `min` against `st.st_size - from` is cast to `size_t`.

I want the bounds held as `std::atomic<unsigned char*>` so no integer round trip is needed. Comparing a fault address against a window with the built-in relational operators is not well defined for pointers into unrelated objects. So I order them with `std::less_equal`, which gives a total order, and test `begin <= address && !(end <= address)`. Before any window is guarded both bounds are null. With the integer form the empty range happened to reject everything. With pointers I prefer an explicit `begin != nullptr` test.

For the rounding I stop taking the address modulo the page size. Instead I take the offset from `begin` modulo `page_size`. This equals the old result only because the window starts on a page boundary, since `mmap` returns page-aligned addresses. I leave a comment saying so, because that assumption is what makes the step right. The length handed to `mmap` becomes `end - lost`, which is non-negative here because `lost` is at or after `begin` and before `end`. Everything in the handler stays a plain system call or pointer arithmetic, so it is still fit to run inside a signal handler.

In `map_window` I make `page` and `span` `size_t`. `from` stays an `off_t` because it is a file offset, so the modulo there needs an explicit cast of `page`. `std::max(64 * block_, piece_limit + page)` without a template argument only compiles if both sides are `size_t`. That probably holds for `block_` and `piece_limit`, but it still needs a look. The round-up `page - 1 - (span + page - 1) % page` behaves the same in unsigned arithmetic. `st.st_size - from` must be non-negative before I cast it to `size_t`. That is probably true, since `from` is rounded down from `begin_at`, which should lie within the file, but I should confirm it. `guard` can also take a non-const pointer now, so its callers may need checking. `<cstdint>` is no longer needed, and `<functional>` is.

A test should truncate a file while a window is mapped and check three things. Reading past the new end must give NULs up to the window end, followed by the normal end-of-file handling. A bus error outside the window must still reach the previous handler. Window sizes must still be whole pages, capped at the file's remaining length. A build with strict sign and conversion warnings should also come out clean.